The CardDAV sync follows whatever card addresses the server hands back. A card href on another host, or one that climbs out of the address book with dot segments, is still listed, fetched, written and deleted there, with the account's password. Discovery also offers address books on other hosts. One card the server chokes on fails the whole multiget, so nothing syncs. A new card refused with 409 because another card has the same UID shows up as an error, not a conflict. Requests should stay inside the configured address book, and one bad card should only skip that card.

Right now the collection trusts hrefs completely. `list` and `changesSince` record whatever href a response carries. `put` and `remove` build their URL with `HttpSession::resolve(account_.url, href)`, and `writeAll` does the same for every write. Because `resolve` accepts absolute URLs, an href naming another server produces a request to that server. The `HttpSession` is built from user and password alone, so nothing ties the credentials to one origin. `discover` does the same thing with address books: whatever `resolve(url, response.href)` gives is offered. The account URL can also carry user info, which then ends up in every derived URL.

I want one gate that every href passes before anything is sent: `cardUrl`. It rejects an empty href and any control character. It resolves the href against the account URL and requires the same origin as the collection. It then percent-decodes the path and removes dot segments, checks again for control characters in the decoded form, and requires the result to lie strictly inside `collectionPath_` and not end in '/'. Only then does it return origin plus path. `normalPath` needs to remove dot segments as well, so the prefix comparison is made on the same canonical form. The constructor must strip user info and append the trailing slash before `origin_` and `collectionPath_` are computed. Today `collectionPath_` is set in the initializer list, before the slash fix, so that ordering moves into the body. The session then gets `origin_` as its credential origin. I considered checking only in `put`/`remove`, but rejecting in `list`, `changesSince` and `fetch` too means such a card never enters the sync state. There it is reported through `skip`, not treated as a failure.

`writeAll` needs reshaping. Writes that fail `cardUrl` get their error filled in and produce no request. The others are sent, and answers and failures are mapped back by index through a `sent` vector. For the URL handed to `putAnswered`/`removeAnswered` I use `responses[i].url`, where the answer actually came from. In `discover`, books whose origin differs from the account's are dropped from home-set listings. When the account URL itself names a book on another host, discovery fails with a message saying so.

For `fetch`, a single non-207 answer or an unparsable multistatus currently aborts the whole sync. I split each batch into a new `fetchBatch`. On failure it retries in at most 10 parts, recursing down to single cards. A single card that still fails is skipped with a note that it is left as it was. 401, 403, 404 and 405 are not card-specific, so they fail immediately. If every card in a batch larger than 10 ends up skipped, the server is failing everything, and the fetch fails with the batch's own reason; `skipped().size()` before and after tells me this. I also tighten href matching. Today an answered href that matches nothing asked for is stored under the server's own href, so I compare normalized paths and drop answers for cards that were never asked for.

In `putAnswered`, a 409 on a create (empty `ifMatch`) means the no-uid-conflict precondition of RFC 6352, so it maps to `Conflict` like a name already taken. With an `If-Match` it stays an error. `describeHttpStatus` gets a matching 409 text. The header has to include `HttpSession.h` because `setLimits` takes `HttpSession::Limits` by reference and simply forwards it.

Tests should pin down `cardUrl`. It must accept a plain card path. It must refuse an href on another host or port, a `../` or `%2e%2e` escape, the collection path itself, a sub-collection ending in '/', and an embedded control character. Beyond that, `writeAll` must send nothing for refused writes and still align results with their writes. A multiget that returns 500 for any batch containing one card should still yield all the other cards and skip that one. A 403 must fail the fetch, and a 409 on create must report `Conflict`.